The sync engine tests no longer compile. The phone-side helper in the test setup and the macro that checks a sync report's summary both break against the current test code, and the deletes test's name loop may not build either. I want the suite building and running again, unchanged in meaning, so the Polish sync summaries stay checked.

The test `Setup` already treats `vdir` as a pointer: `PHONE_SYNC` calls `setup.vdir->sync()`. But `phone()` still calls `vdir.cards()` and `vdir.card(name)` with a dot, so it has to use `->` too. `SYNCED` is the subtler break. Its parameter is named `summary`, and the preprocessor replaces every `summary` token in the body, including the one in `report.summary()`. That call becomes a string literal followed by parentheses, which fails. I'll rename the parameter to `said` so the call stays intact. For the expected text I'll use `QString::fromUtf8` instead of `QStringLiteral`, so the strings with non-ASCII letters such as "usunięto" are decoded explicitly as UTF-8 and don't depend on how `QStringLiteral` treats them.

In `deletes`, the range-for over a bare braced list of C strings bound to `const QString &` probably relies on an implicit ASCII conversion the build may forbid, so I'll iterate an explicit `QStringList`. The expected summary strings and what each test checks stay the same.